The runner's tests assume Linux. They expect a model library to be named "argmax4-model.so" in the missing-deliverable message, and they match the progress bar with a bracketed regular expression. On Windows, libraries end differently, and GoogleTest's own regex there does not understand brackets. These tests should pass on Windows as well as Linux while still checking the same things: the exact not-found message and a partial-percentage progress line.

Two things in this test file tie it to one platform. The fault-case table spells the missing-deliverable message as "argmax4-model.so not found (looked in …". The runner builds that text from the model's name plus the library suffix. Elsewhere in the tools that suffix is becoming a platform constant, w38run::kLibrarySuffix from tools/process.h. So the expectation should be built the same way: the name, then std::string(kLibrarySuffix), then the rest. Keeping a literal ".so" would only be right on Linux. Stripping the suffix from the expectation would weaken the check that the message names the exact file looked for. The other runner tests that load argmax4-model directly need the same treatment.

The second problem is the progress check, which uses ContainsRegex("] +[1-9][0-9]?% agent"). GoogleTest's simple regex engine, used on Windows, has no character classes, so the assertion either fails or means something else there. I could rewrite the pattern without brackets, but then I'd lose the "one or two digits, not zero" meaning. Instead I'll use std::regex_search with the same pattern inside EXPECT_TRUE, and stream e.str() so a failure shows the bar. That means including <regex> and dropping the now-unused ContainsRegex using-declaration. A comment should say why std::regex is used, so nobody switches it back. The pattern itself stays as it is, so the test still requires some intermediate percentage as well as the final "] 100% agent" line.